The "name is too long" error always states the same limit (254 characters, 127 when a character lies beyond Latin-1), whatever tree rule rejected the name. A rule with a different limit then gives users a wrong figure. The message should state the limit of the rule that actually failed.

In checkSource, for each tree rule that has a nameFits predicate, I look for the first source entry whose name does not fit. When I find one, I throw ToolError with ENAMETOOLONG. The message names the entry and t->name, but the parenthetical limit is a fixed literal: "254 characters, 127 when one lies beyond Latin-1". That text is only right for the one format it was written for. Every other rule that sets nameFits reports someone else's limit. The predicate and its description should live together on the rule, so I will read a nameLimit string from the TreeRule and put it into the message in place of the literal.

This means TreeRule needs a nameLimit member. Every rule that sets nameFits must also fill it in, and the existing one keeps its current wording there. I still need to check that those definitions exist and agree. The concatenation works only if nameLimit is a std::string or if the left-hand side is already a std::string, and since it follows t->name it probably is. A test should trigger the error for at least two rules with different limits and check each message's parenthetical text. It should also check that the "shorten it, or" suffix and the ENAMETOOLONG code stay the same.